When a photo in the geotagging list is, by the time a photo map or KMZ is made, a symbolic link owned by another user, the readability check still counts it as a usable photo. The files' own copying refuses such a link, so the check and the copy disagree. The wanted outcome is that such a photo is treated like any photo that cannot be read: left out of the map page and its archive, and out of the KMZ, named in the left-out note, and never copied. Loading and thumbnails should follow the same rule.

Today `ReadablePhotos` opens each path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and accepts the photo if the result is a regular file. That open follows any symbolic link no matter who owns it. The copies, though, are made by a read that treats another user's link as no file at all. So a photo can pass the check and then not be readable when its copy is made. The listing step has the same gap: `OnBnClickedLoadPhotos` relies on `fs::is_regular_file`, and the thumbnail reads the path through `QImageReader` directly.

I could keep the open-and-`fstat` code and add an `lstat` owner test beside it. That would copy the rule into one more place and could drift from the copy path. Instead I route every check through the same helper the copies use, `OpenRegularByLinkRule`, and in the thumbnail code `ReadWholeByLinkRule`. Then "readable" means exactly what the later read will do. When loading, I take the file size from the `stat` filled by that same open rather than asking `fs::file_size` separately. For thumbnails, I read the bytes under a 1 GiB cap and decode them from a buffer.

Edge cases: the link can appear after the photo is loaded, so the check at output time matters and not only the one at load time. A photo that is left out must leave the rest of the package intact. The header comment for `ReadablePhotos` should say that it reads photos the way their copies do.

The test has to create a link owned by someone else, which needs `lchown`, so it skips unless run as root. It points the link `theirs.jpg` at an unrelated file and `lchown`s it to uid 1000. It then checks, for both KMZ and map page, that the output succeeds and that `leftOut` is exactly that link's path. The archive entries should hold only the other photo: the KMZ gets the kml plus `ok.jpg.jpg`, and the zip gets the html, xml, xml.js and `PGM_Photo0.jpg`. The single copied file must hold the contents of `ok.jpg`, not those of the linked file.